The two fault-sweep runners, qev-faults and qev-importfaults.exe, each carry their own copy of the same command-line handling for --every K, --most N and the scenario paths. Each also has its own copy of the code that prints each problem and counts it by kind. The copies have to be kept in step by hand, and nothing ensures that they are. Both runners should read their options the same way, space out the failed calls the same way, and report and total problems the same way. A fix in one should then reach the other. What users see should not change.

Today main in qev-faults does everything inline. It loops over argv and sets every, with a floor of 1, and most, where 0 means no limit. Other arguments are collected as paths. Any other dash argument prints a usage line and returns 2. A local map named totals and a lambda named note write "where: problem" to std::cerr and bump the count for the problem's first word. Inside the per-session loop it works out a step of max(every, ceil(calls/most)) when most is set, and plain every otherwise. The closing summary hands totals to KindTotals. The import-fault runner repeats the same parsing and the same tally, and only its program name and exit code differ.

The shared sweep module is the natural home for this, since it already holds KindOf, kProblemKinds and KindTotals and says it is shared by both runners. I'll add three things there. SweepOptions holds every, most and paths, with a Step(calls) method that contains the spacing formula. ParseSweepOptions takes the program name and an error stream, and returns std::nullopt after printing the usage line. ProblemTally holds its own map and stream, and its Note and Totals methods replace the lambda and KindTotals. Returning an optional lets each caller keep its own exit code: 2 here and kExitMalformed in the other runner. A free function over a map would still leave each caller building its own map and lambda. A small class with the stream bound at construction removes both.

In this file, main becomes a call to ParseSweepOptions followed by an early return of 2 on failure. I keep a local every because the summary line prints it along with the "st"/"th" suffix. The tally replaces every note call, and options->paths feeds ScenarioFiles. The step is now Step(clean.calls), used as the loop increment. That call is re-evaluated on each iteration, but it depends only on clean.calls, so the sequence of n stays the same. The summary switches to tally.Totals(problems). The return value is still 0 only when no problems were counted. The header needs <optional> and <cstdint>, and the source file needs <cstdlib> for strtoull. The import-fault runner is changed the same way.

A few edge cases need to carry over exactly. A value of 0 for --every still becomes 1. An --every or --most with no value after it falls through to the dash check and prints usage, as before. When most is 0, the step is every, so there is no division by zero. Ceiling division keeps the number of failed calls at or under most, unless every already spaces them further apart.

Tests should pin Step for most 0, for most larger than calls, and for most smaller than calls with both small and large every. They should check that ParseSweepOptions rejects an unknown flag and prints a usage line naming the program. They should also check that Totals lists every kind, including zeros, that its total matches the problems noted, and that Note counts by the first word.